Clip views can only be autoscrolled during a drag when the caller pulls the point out of the dragging info and passes it in by hand. Drag-handling code should be able to give the clip view the dragging info itself and get the same border-zone scroll step. A missing info should simply do nothing.

Today QFClipView offers autoscrollForPoint and autoscrollForDraggingLocation. The header comment on the latter already speaks of the info's location: border zones 10 pixels deep (a third of a narrower side), with two pixels of scrolling per pixel of depth. Yet no entry point takes a QFDraggingInfo. Every drag handler has to call getDraggingLocation and check for null itself. I want a thin autoscrollForDraggingInfo that does nothing on null and otherwise forwards the info's dragging location to autoscrollForDraggingLocation. Repeating the zone logic there would let the two paths drift apart, so forwarding is the better choice.

The header needs a forward declaration of QFDraggingInfo. The source file needs the QFDraggingInfo include. The existing DragZonesScrollByDepth test should build an autoreleased QFDraggingInfo, set its location, and go through the new call. That shows the same expected scroll positions come out. A null-info case would also be worth pinning down as leaving the scroll position unchanged.